Report money is reckoned with binary floats. An item costing $450.00 with a 6.35 % tax should show a tax of $28.58 and a total of $478.58. That should hold in the reports window, the saved CSV and the Invoices page. Float error can tip the half-cent the wrong way. Report amounts need to be exact decimals.

Today FieldCost reads the inventory field through GetInventoryFieldValue. It turns the QVariant into a float and gives 0.0f when the variant is invalid. FindReportRow then matches rows on these float costs, my cost (field 14) and retail (field 15). Anything built from those floats, such as tax on a percentage like 6.35, inherits binary error. 28.575 cannot be held exactly, so rounding to cents can go either way. The inventory layer now offers GetInventoryAmount, which returns a Decimal. It yields a zero Decimal for a field that holds no number. For the retail mode it derives the price from my cost through GetRetailPrice. So FieldCost should simply return that and become Decimal. That beats converting the float QVariant to Decimal here, which would keep the error and duplicate the retail logic.

FindReportRow's myCost and retail become Decimal too. The ReportRow cost members it compares against probably need to be Decimal as well, which I still need to check. The same goes for the tax and total code downstream. A test should plant a $450.00 item, type 6.35 % tax, and expect $28.58 tax and $478.58 total in the window, the CSV and the Invoices page.